The tracking harness counts matches the tracker flags as bad, but it cannot tell when the tracker stores a point as good while it is actually well off the truth. We need that counted, so tests can require the tracker to never report a jump silently.

Today `Track` stores each point it finds, measures its distance `e` from the true position, adds that to `errorSum` and keeps the largest in `maxError`. It also bumps `steps`, and `badMatches` counts points the tracker flags. None of this separates a flagged error from an unflagged one. When the tracker runs on with `breakOnBadMatch` off, `maxError` will be large anyway from the points behind the pole. So I can't use it to show that every off point was honestly marked bad.

I'll add a `silentJumps` counter to `Result`, next to `badMatches`. In the loop I increment it when `!o.badMatch` and `e > 1.0`, a pixel being the threshold. It is strictly greater, so exactly one pixel does not count. The pole test should turn off `breakOnBadMatch` and track 120 frames. It should expect `badMatches` above zero and `silentJumps` at exactly zero.